In FleetConfig::load, the validation condition for a device group wraps its alarm-output bounds across an extra line for no reason. That breaks up a check that fits on one line and makes the bound pairs harder to scan. Reflow it to match the project's line-length formatting, with no behaviour change.

The validity check after reading each device group rejects the group when parsing fails or the type is negative. It also rejects an invalid build, bad sizes, negative analog or digital counts, more than 64 channels, or alarm inputs or outputs outside 0 to 32. On any of these it reports "bad value in [group]" and returns false. The logic is fine. The only problem is layout: the `d.alarmOut > 32` term sits alone on a continuation line even though it fits after `d.alarmOut < 0` within the project's probably wider column limit. That looks like an older, narrower formatter setting.

I only join the last two continuation lines. I keep the same operands, order and comparisons, so short-circuiting and the error message stay exactly as they are. I won't regroup the condition or pull it into a helper, because that would go beyond formatting. Existing tests that load a config with alarm counts of 33 or -1 should still fail the same way. No new test is needed. It is probably worth running the formatter over the file to confirm the result is stable.